Opening an archive whose header claims an enormous namespace metadata block, close to 4 GiB, makes the reader allocate and read that whole claimed size before it checks whether the metadata's own count agrees. A damaged or hostile header can therefore cost gigabytes of memory and I/O just to be refused. Such headers should be rejected after a small read, with the usual size-mismatch corruption error. Genuine archives with large metadata must still open correctly. Separately, the capacity-bounded zstd decoding helper should be reachable through the reader's public interface rather than an internal header.

Right now `read_namespace_spans` sizes its buffer straight from the header with `Bytes block(metadata_size)` and reads all of it. Only after that does it read the leading `uint32_t` count and compare `4 + KDR_NAMESPACE_ENTRY_SIZE * count` against `metadata_size`. The consistency check is sound, but it runs too late. A `metadata_size` near `0xFFFFFFFF` has already been allocated and read by the time the mismatch is found.

The cheapest fix is to read the count before trusting the size. One option is a separate 4-byte read first, but that adds a round trip for every archive, including the normal ones. I'll make the first read `min(metadata_size, 64 KiB)`, which I'm calling `kMetadataFirstRead`. That size covers about 1600 namespaces, so real archives still get their metadata, count included, in one read. Only when the count agrees with the size and the block is larger than that first read do I resize to `metadata_size` and read the remainder at `metadata_offset + first`. After that the entry parse starts from a cursor placed just past the count, and the span loop itself stays as it is.

There are a few edges to get right. A `metadata_size` of 0 still returns early. A size under 4 gives a block too small for the count read, which fails as before. A size exactly at 64 KiB needs no second read. When the remainder is read, it goes into a subspan of the resized buffer so the bytes already read aren't fetched again.

The tests should pin both paths. For the refusal, I'll write a sparse file: a header with `metadata_size = 0xFFFFFFF0` and `index_offset` set to header size plus that amount, then `resize_file` to that offset. The zero count then requires 4 bytes. I'll assert the exact message, "KDR metadata size mismatch: header says 4294967280, metadata contents require 4", and use `AllocationProbe` to check that the largest allocation stays under 1 MiB. Writing the header needs `<fstream>`. For the two-piece path, an archive with 2000 namespaces gives about 80 KB of metadata. The test should check that all 2000 come back, that the last label is "ns/1999", and that its file can be fetched. That covers the data read in the second piece.

The other part is visibility: `decompress_zstd` becomes a public static member of `KdrReader`, documented in the reader header as bounded by `capacity` and usable from any thread. The existing capacity test then calls `KdrReader::decompress_zstd`. This file and the reader implementation no longer include the internal zstd frame header. I still need to check whether anything else includes that header before deciding it can go.